When `vekutil send` writes to a pipe or log file rather than a terminal, it prints a full progress line on every transfer callback, which floods the output. The update command's terminal view already limits non-terminal progress to about one line per ten percent. Send should behave the same way. A terminal should still get a single live line that is ended cleanly, so both commands show progress consistently.

Today `RunSend` checks `isatty` itself. On a terminal its `CSerialComm` callback redraws "\r%s   "; otherwise it prints "%s\n" from `FormatTransferProgress` on every callback, with no throttling. Afterwards it prints a newline if stdout is a terminal, even when nothing was drawn. `TerminalView` has its own copy of this logic. It tracks `m_tty`, `m_liveLine` and `m_lastPercent`, stores the progress total as a string in `m_texts`, and draws the live line from `SetText(Ctl::ProgressText)`. I could copy that ten-percent logic into send, but a third copy would drift. So I am pulling the logic into one small shared class that both callers use.

The class takes `(done, total)`. On a terminal it redraws in place and remembers that a line is open. Otherwise it computes tenths and prints only when the tenth or the total changes; a non-positive total counts as complete. Its finish method emits a newline only if a live line is open. `TerminalView` then keeps an int total, skips position 0 (the bar resetting between steps), and calls finish before any status or error line. Tests should pin down one piped line per tenth, a new line when the total changes, and no stray newline when nothing was drawn.